When the shared settings file refuses a write, the programmer starts an own settings file that holds only the one value just written. The other settings stay behind in the shared file, split across two places. The own file should start out with every setting the shared file holds, so that everything lives in one file from then on.

Today Write tries the shared file when no own file exists. If that write fails and an own file name is known, it creates the folder and writes only the changed key to the own file. From then on every write goes to the own file. Reads still fall back to the shared file for the keys the own file lacks. The result is that the settings live in two places for good. A later change to the shared file would also still leak into entries the user never set.

I will gather the shared file's values for LanguageKey, DefaultConfigKey and OpenSaveDirectoryKey, skip the key being written and any empty values, and append the new value. Then I write all of them to the own file in one WriteStrings call. Writing them one at a time could leave a half-filled own file, and since OwnFileExists would then switch every later write to it, the failure would stick. With a single call, a failed write leaves the settings where they were.

The class comment and the Written comment need updating. An own file from an earlier version still lacks entries and keeps the shared-file fallback. A test should pin down that after the shared file refuses, the own file holds the shared file's other settings plus the new value, and that the written key's old shared value is not copied.